JsonCoder always works in the strict JSON dialect, and its depth limit binds only the reader. Callers who need the Dropbox dialect cannot pick it through the facade. In that dialect the 512 default depth limit should bound what the coder writes as well as what it reads.

Right now the JsonCoder constructor takes no arguments. It only sets the parser's max depth to JsonParser::kDefaultMaxDepth, and setMaxDepth in the header sends the value to parser_ alone. The parser and writer now each read a dialect: the reader turns lenient for Dropbox, and the writer writes fixed decimals and can reject nesting past maxDepth_. So the coder needs a way to pick a dialect and pass it to both workers. I'll give the constructor an explicit dialect parameter that defaults to Strict, so existing callers keep their behaviour. It sets the dialect on itself and on both workers.

Depth is the subtle part. In Strict mode the writer should keep its current default. In Dropbox mode the same limit should also bind the writer, so setMaxDepth moves out of the header. It sets the parser, and it sets the writer only when dialect() is Dropbox. The constructor must route through setMaxDepth after the dialect is set, or the writer never gets the 512 default. The header comment needs updating. Tests should pin down three things: a Dropbox coder refuses to write nesting deeper than the limit, a Strict coder still writes it, and changing the limit later affects the writer only in Dropbox.